Asking for an absolute path with link resolution turned on (resolve set to 1) does not work today. The call logs "unable to resolve path" and returns a not-supported error instead of an answer. Callers should get the real target of a link, such as a directory symlink, and a proper error when the path cannot be resolved. Mount lookups for one UNC share written in different ways should also be covered by a test, so they keep sharing a single cached entry.

Right now FamGetAbsolutePathWC builds the full path and trims a trailing backslash. When resolve is 1 it then stops: it logs "unable to resolve path", frees the buffer and returns ZEL_FAM_RC_ERR_NOT_SUPP. The comment there says resolution would come with the stat and open calls, and FamResolvePathWC now exists for that. So I include fam_obj.h and pass the trimmed full path through FamResolvePathWC. On failure I keep the same log line, free both buffers and return the resolver's own code rather than a generic one. On success I replace full with the resolved string and let famCleanPath run as before. That way the resolved result is normalised the same way as an unresolved one, and I don't add a second cleanup path. While I'm in these files I'll replace the repeated FormatPath/allocated and famToUtf16/famFree boilerplate with famFormatCopy and famWithUtf16. That means checking that each MB wrapper still rejects a null path through the helper.

The tests need to pin down two things. First, a directory symlink "link" pointing at "real", passed to FamGetAbsolutePathMB with resolve 1, must come back as the Windows form of "real". A missing path must fail with code 5 and log "unable to resolve path". Second, with ZEL_PLATFORM_SHARES mapping srv\data to a scratch directory and the path tables reloaded, two lookups must leave mountState->count at 1 and report remote as 1. One lookup uses the \\?\UNC prefix; the other uses a plain UNC path with the server name in upper case. Afterwards the test must unset the variable and reload the tables so later tests see clean state.